Several of our unit test files no longer match what the project's code formatter produces. Running the formatter over them rewrites large stretches of the test tables: long initializer lists, concatenated string literals and trailing comments all move. That means any format check fails on these files, and every unrelated edit to them picks up noisy reformatting. I'd like the test sources brought in line with the formatter's output, so that running it is a no-op. Every test must keep exactly the same inputs and expectations; nothing about what is tested should change.

The test tables in this file were laid out by hand. In `ReadDoubleTest` the vector of texts wraps earlier than the configured column limit allows, so the formatter wants to refill those lines. In `UnicodeUpperTest` the trailing `//` comments naming each character (é, ÿ, ß, ΐ, д, Deseret, €) sit at several different columns. A couple of entries also put two adjacent string literals on one line, such as `"stra\xC3\x9F" "e"` and `"a\xFF" "b\xC3"`. The formatter, probably clang-format with the project's settings, rejects all three: it packs list elements up to the limit, aligns consecutive trailing comments into one column, and breaks between adjacent string literals.

The fix is simply to take the formatter's output. Fighting it with `// clang-format off` regions around the tables is the alternative the hand layout invites, but that leaves files that drift again on the next edit. Hand-tuning a layout the tool will accept is no better. Since the content is pure data, letting the tool own the layout costs nothing in meaning. The result is less pretty in places: the `"sharp s grows"` and `"invalid bytes kept"` cases now spread one brace initializer over several lines, because the tool breaks between the literals and then puts the fields on their own lines. I accept that in exchange for a file that stays stable under the formatter.

The one real trap is those split literals. They are written as two pieces on purpose. A hex escape consumes every following hex digit, so `"\x9F" "e"` cannot be merged into `"\x9Fe"`, and `"a\xFF" "b"` cannot become `"a\xFFb"`. Merged, each would turn into a single out-of-range escape rather than the intended byte followed by a letter. The same applies to `"\xC3" "b"`. I have to let the formatter move the pieces onto separate lines without ever joining them. I'll also check that `std::string("1\0", 2)` and the `"0." + std::string(400, '0') + "1"` expression come through untouched. The texts vector must keep its order and its grouping comments ("Out of range either way…", "Names.", "What strtod alone would take…") in the same places.

The other test files have the same drift and get the same treatment, and the same rules hold there. In the JSON writer tests, the split literals in `"[\"a\xFF\xC3" "b…"` and in the raw-string plus `"\xC3\xA9\""` concatenation must stay as separate tokens. In the render tests, the `json::array` initializers and `Member` column lists only reflow. In the client tests, each long `Case` initializer breaks one field per line. None of this touches production code.

I'll run the formatter over all the affected test files in one pass rather than editing by hand. Then I'll read through the result for anything other than whitespace, line breaks and comment alignment; the literal splits are the place to look most closely.

For verification no new test is needed, since the point is that the tests mean exactly what they meant before. The existing suites should build and pass unchanged: `ReadDoubleTest` still compares strtod-style and from_chars reads over the same texts, and `UnicodeUpperTest` still checks the same mappings. A second run of the formatter should produce no edits, and that is what pins the outcome down.